A colleague in the runner's group can leave a `trelk.lock` of mode 0600 in a shared run folder, next to their moment-curvature data. The runner cannot read that file, so it cannot take the lock. Today the refusal lists the lock file among the files trelk cannot replace, with wording like "it is a file, a regular file …". That misstates the problem.

The refusal should say plainly that the folder's lock cannot be taken. It should name the lock file and its owner and give the step "have its owner remove it". It should still name the data on its own line, so that one round of removals clears the folder and the next run completes.

The `CliDataRound` test covers the case where a colleague's data, `hs.mcv`, stands in a shared folder of mode 03775. In that case the refusal must name the data with a step that works, so one round clears the folder. The fixture's `DataRound` has a `bool result` that decides whether the colleague's `hs.res` also stands there, in the way of every run. When it does, the test expects the "cannot replace 1 file" refusal. It checks that the folder is unchanged apart from the runner's own `trelk.lock`. It then unlinks `hs.res` and `hs.mcv` as the member and expects the next run to exit 0.

A second kind of obstacle is not covered: the colleague's own `trelk.lock` of 0600. The runner cannot read it, so it cannot lock it. Unlike `hs.res`, that file is no file that trelk cannot replace; the reason it stands in the way differs. The folder cannot be locked at all, and the refusal currently reports it as if it were just another file in the way. I want a case that pins the proper wording. The head line should read "the lock of the run folder shared cannot be taken; nothing in the folder was changed". Below it comes a line for the lock file: "whose lock cannot be taken (it is a regular file of <who>, which the user may not read): trelk.lock; have its owner remove it". Then the same line for the data as in the `hs.res` cases, and the same closing line.

A second bool beside `result` would allow a combination nobody means, both obstacles at once. Instead I turn the field into `in_the_way`, the name of the colleague's file or `nullptr`. One field then covers none, `hs.res` and `trelk.lock`. The setup writes the results text at 0644 for `hs.res` and an empty file at 0600 for the lock. The existing three instances keep their meaning with `"hs.res"` or `nullptr`. The new `BesideALockFileThatCannotBeLocked` instance pairs the lock with data of 0644, readable, expecting code 73 like the other refusals.

The folder check has one edge. In the `hs.res` cases the runner creates `trelk.lock` before anything else, so the test erases it from the entries after the run. In the lock case the lock file was already there before the run, as the colleague's. Erasing it would hide a change, so I erase only when the obstacle is not the lock. The "after equals before" comparison then also confirms that trelk neither touched nor replaced the colleague's lock. The one-round loop now unlinks `in_the_way` and `hs.mcv` as the member, building each path under `shared`. After that the runner's next run must still complete with 0.

The expected text is built from a `head` that differs by case, followed by the common data line. This keeps the data line and the trailing "Then run again, or run in another folder (-d DIR)" identical across the cases. Any drift in them shows as a failure in every instance with a file in the way, not just one. The comment above `DataRound` also gains a sentence on the lock case and the wording it replaces.

The refusal itself has to change as well. Trelk has to recognise a lock file it cannot open as a lock that cannot be taken, not as a file it cannot replace. It must also keep listing the colleague's data after it, rather than stopping at the lock. Where that classification lives, and whether the lock attempt still reaches the data check, needs a look in the implementation.